Importing a large bank or payment bill uses far more memory than it should. The import command holds the whole ledger, the bill file's raw bytes, its parsed table, the extracted rows and a complete JSON copy of every row in memory at once. With a bill of many thousands of lines this peak can grow very large. I want the import to keep much less in memory at any one time. Its behaviour must not change: a wrong password is still reported before any other work, the errors stay the same, and the printed JSON stays byte for byte the same.

Today `importBill` reads the ledger into `header` and `records` first. It then loads the accounts and reads the whole bill file into `file.bytes`. It opens that file into an `OpenedBill`, loads the import memory, settles pending imports against `records`, and builds `bill` with `billRows`. The file bytes and the opened table are never released. They stay alive until the function returns, alongside the ledger records and the rows. At the end, a full `ordered_json` array of every row is built and dumped in one piece. So the peak holds the ledger, the raw bill, its table, the rows and a JSON tree of the rows, all together.

The ledger records cannot be dropped, because settling and the rest of the import need them. The raw bill and its table are only needed to produce `bill`. So I change the order. The bill is read inside its own scope so `file` dies as soon as `openBill` is done. `opened` is reset right after `billRows`. Only then are the ledger records read and tagged. The ledger and the raw bill then never sit in memory together.

Moving the ledger read later must not move the password check. Someone with a wrong password should learn of it before a huge bill is parsed. So I call `unlockLedgerFile` at the start, where `readLedgerFile` used to be. It checks the password, and for an encrypted ledger it probably prepares the key for the later read. There is one ordering question I have to check. `settlePendingImports` now runs after `billRows`, so `billRows` sees the memory before pending imports are settled. I need to confirm that `billRows` does not depend on whether a pending import is counted as done, or move the settle step to match. The `--map` format check and the CSV no-date check keep their messages.

For the output, I add `printWithRows` in the command support code. It takes a head object, a key for the array, a row count, a function that builds one row on demand, and a tail object. The import passes `format` as the head and `added`, `transfers` and `replaced` as the tail, so the member order is unchanged. Each row's JSON then lives only while it is being printed. I could have kept `dump` and pre-sized things, but the JSON tree costs far more than the rows themselves. Matching `dump(2)` by hand is simple: every value is dumped at its own depth and each line after the first is indented. That is sound because `dump` escapes newlines inside strings, so every real newline is a layout newline. Member names go through `dump()` for proper escaping. The trailing newline is still written after the object.

The edge cases are an empty array, which must print `[]` just as `dump(2)` does, and empty nested arrays or objects inside rows. I also add `reserve` to the bill readers, sized to the table's row count. Then `bill.rows` does not double its capacity while growing, and it only grows past that for lines that produce two rows.

The test should compare `printWithRows` against `dump(2)` of the equivalent whole object, for zero, one and two rows. The rows should include nested arrays and objects, empty containers, and strings with line breaks, in both the rows and the tail. The existing import tests should then show the command's output is unchanged.